The name `spec` is overloaded across the code. In the recording stream it holds a PulseAudio sample format, and in the test audio helpers it holds a tone description. Reading one next to the other is confusing, and searching for `spec` finds unrelated things. Each variable should be named for what it actually holds, with no change in behaviour.

In `RecordStream::open` a local `pa_sample_spec` called `spec` is built from `PA_SAMPLE_S16NE`, the rate and one channel. It is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and used again to size `attr.fragsize` through `pa_usec_to_bytes(kFragmentUsec, ...)`. Meanwhile the tests use `spec` for a `ToneSpec` that they fill with partials, seconds, channels and noise. The same short name covers two unrelated ideas. This is only a naming problem, so I plan a pure rename. I won't touch the format, the validity check or the buffer attributes.

Here I will call the variable `sampleSpec`. In the test helpers (`writeSine` and the pieces fixture) the `ToneSpec` locals become `tone`. I must update all three uses in `open` together: the validity check, the stream creation and the fragment size. If I miss one, it still refers to the old name and the build breaks. Nothing else in the function should name it, but I'll grep to be sure. No new test is needed. The existing recording and fixture tests should pass unchanged, because the generated audio and stream setup stay identical.